When a JPEG breaks off, the search for its remaining pieces happens immediately. Photos that turn out whole later on the card have not been found yet, so their clusters can be taken as candidates. The search should wait until more of the card has been scanned. Photos still waiting when the scan ends or is stopped must be handed out, and files must come out in the right sector order.

Today runCarve sets up the JPEG rule and feeds it every sector. It closes the carver with finish(Stopped or EndOfScan) and then copies files.totals() into the result. That works because the rule currently decides each photo, pieces and all, as soon as its start is read. The rule now lets a broken-off photo wait in its queue until the pass is searchDelayBytes past the break. Anything still queued at the end of the pass is searched and handed out by its finish(). So runCarve has to call jpegRule->finish() after the carver's finish, or those photos would be lost. It should then call files.flush() before reading the totals, so the late files are counted.

A waiting photo is handed out after files that start further on. The sink has to learn which sector such a file belongs to before its openFile. I do that by wiring settings.fileStartsAt to files.atSector(sector), assigned unconditionally. After a stop, finish() hands out waiting photos as far as their first walk went, without searching. A test should pin down that a photo which breaks before a later whole photo still appears, that it is counted in totals, and that a stop still produces it.